When new files are inserted at the front of an output that already has chapters, the old chapters are placed wrongly. They should move back by exactly the length of the inserted audio. We also no longer want the join to report dropped-frame counts.

Today `ReadOutput` always measures the output's audio into `ownAudio_.Samples` with `AudioSamples(output, layout)`. With `InsertAtFront` and existing `oldChapters_`, the inserted chapters come first. The old chapters should then shift only by the inserted material's length. My reading is that `Chapters()` probably adds `ownAudio_.Samples` into that offset, which would push the old chapters too far. I also suspect that when existing chapters are kept, the output's audio does not become a chapter of its own. So I measure the output only when something follows it or when it has no chapters and becomes one itself. Otherwise `Samples` keeps its default. That default should be checked so it really contributes nothing. I could instead adjust the offset math in `Chapters()`, but that spreads the special case around. Guarding the measurement keeps the rule in one place, and it also skips an unneeded read.

Separately, `BuildTag` still has to upgrade a 2.2 tag to 2.3 before it can set chapters. But the count returned by `UpgradeToVersion3` is no longer kept. `droppedFrames_` and `DroppedFrames()` go away, so callers of that accessor need a look. A test should insert files at the front of an output with existing chapters and check that each old chapter's start moves by exactly the inserted length. A second test should cover an output without chapters, where its audio still becomes a chapter with the right length. Appending should stay as it is.